The benchmark suite times whole bid and play decisions but gives no sense of how much of that time is just reading the data files each decision depends on. We want a baseline that measures only loading those same files into memory, so decision timings can be judged against the unavoidable I/O cost.

The benchmark file already has BM_PlayDecision and BM_SelfPlayRound. Each of them loads data files from the folder that DataFolder() returns and then does the real work. From those numbers alone I can't tell how much of a decision is parsing and rule evaluation and how much is just getting bytes off disk. ReadWholeFile is being reworked to take the file size and do a single read in place of the istreambuf_iterator copy. The FieldReader now hands out string_views, and bid lookups search the raw bytes. So a floor benchmark that does nothing but call common::ReadWholeFile on the same files is the yardstick those optimisations should be measured against.

I'll write one helper that takes the bench state and an initializer_list of file names. It joins each name to the data folder and passes the result to DoNotOptimize so the read isn't elided. One benchmark reads the bid base and bid rules files and another reads the play rules file. Taking the names from the existing constants (bidai::kBidBaseFileName, kBidRulesFileName, playai::kPlayRulesFile) keeps the floor tied to what the engines actually open. That needs includes for BidBaseFormat.h, FieldReader.h, string_view and initializer_list. A missing file returns nullopt rather than crashing, so the floor would quietly measure nothing. That is worth keeping in mind when reading the results.